On Linux, when the log file cannot be opened at its usual path, logging falls back to a fixed file name directly in the shared /tmp. Another user may already have put a link at that name, and then we end up with no log. We want the log to still land somewhere that belongs to the current user.

Today `TempFolder` returns TEMP, and on '/' platforms it tries TMPDIR next and then the literal "/tmp". `OpenLocked` tries `LogFilePath()` first, then makes exactly one more attempt at `TempLogPath()`. If TEMP and TMPDIR are unset, that second attempt is a well-known name in a folder every user can write to. If someone else's link sits there, and our append-file open refuses links (the new AppendFile test expects that), nothing gets opened. I will fix this in two places. First, `TempFolder` falls back to `plat::PrivateFolder()` instead of "/tmp". Second, because TEMP or TMPDIR may themselves point at a shared folder, `OpenLocked` gets a third attempt on Linux only: `JoinPath(PrivateFolder(), kLogFileName)`. It skips this when the private folder is empty and returns early on Windows, so behaviour there is unchanged.

There is an edge case: if `PrivateFolder()` is empty and TEMP and TMPDIR are unset, `TempFolder` is empty. `TempLogPath` then still yields separator plus the file name, as before. Tests should pin down two things. With TEMP and TMPDIR unset, the temporary folder is the private one. When a link occupies the temp log path, the log opens in the private folder, and the link's target is left untouched.